Modules now live under grouping namespaces: namespace helpers under persist, secret checks under guard, lessons, facts and sidecar under upkeep. The handoff tool still names `namespace_::prefix` and `secrets::Field` by their old short paths and stops compiling. It should build against the new layout and behave the same.

The handoff tool builds its key prefix with `namespace_::prefix(ns, "handoff")` and gathers the summary and list entries into a vector of `secrets::Field` for the credential gate. Both names are written as if their namespaces sat directly under the project root. The session header now declares `refuse_secrets` to take a span of `guard::secrets::Field`, and the other tools call `persist::namespace_::prefix`. So these two short names probably no longer resolve from here, and even if they did, the field type would not match what `refuse_secrets` expects.

I qualify both names with their new parents: `persist::namespace_::prefix` and `guard::secrets::Field`. I could add a using-declaration or namespace alias instead, but the rest of the project writes the qualified names inline, and doing the same keeps this file consistent. Nothing should change at runtime. The prefix text and the order of the fields passed to the gate stay as they are. I still need to check the rest of this file for other short names, such as sidecar counters or lessons calls, that need the same treatment. A test should confirm that handoff keys still start with the same prefix and that a handoff note holding a credential is still refused.